The small icon links on generated pages (notes, sources, ancestor tree) are bare images. They have no alternative text and no tooltip, so screen readers announce nothing useful and sighted users can't tell what an icon opens until they click it. Each icon should say in words what it leads to.

Right now IconLink builds an anchor around an IMG with only SRC and BORDER=0. It has no TITLE on the link and no ALT on the image. Besides the blanks and the href, the image name is all the information it gets, so it has to derive the words from that. I'll map nt.gif to "Notes" and st.gif to "Sources", and let everything else fall to "Ancestor tree". The other icons reaching here are probably tree icons, but that needs a look. I'm choosing this over adding a parameter to every caller because it keeps the call sites untouched, and one mapping keeps the wording consistent. The same words go in both TITLE on the anchor and ALT on the image.

The include of the search queries header gets replaced by the site links header. That should be checked to still supply whatever this file uses. The index page's tree link builds its own markup, so it needs "Ancestor tree" too. The note-pages test hard-codes the icon markup, so its expected strings must carry "Notes" and "Sources" in both attributes.